When a coupon's free-product sheet holds a large local catalogue, searching feels sluggish. Every search waits until typing pauses, and the pause is fixed. A search that has already started still runs to the end after the user types again. The list should follow the field at every edit. A read that a newer edit has made stale should be dropped before it ever reaches the database worker, so that stale searches do not queue up ahead of the one the user is waiting for.

Today `typed` bumps `m_typing` and, unless the text is empty, asks `Clock` to call `_filterProducts` after `kSearchPauseMs`. The callback fires only if no newer edit came in meanwhile, and `_filterProducts` bumps the counter again to cancel any pending pause. This keeps searches from running on every keystroke, but it delays every search except the cleared field's by the pause. It also does nothing about a read that is already queued on the worker. Once a pause elapses, that search's read runs even if the user has typed again. I want to drop the pause entirely and instead cancel at the read itself.

I'll replace the counter with a `ReadSeries` member, `m_reads`, and hand it to `localPager`. A first page (no `after`) takes `reads.fresh()`, which supersedes earlier tickets. A next page takes `reads.current()`, so it goes on with the newest search and doesn't cancel itself. `_getLocalProducts` gains a defaulted `ReadSeries::Ticket` parameter and passes it through to `productsDao().selectionPage`. That DAO call now also needs `ProductsDao::kSelectionScanLimit` spelled out explicitly, because the ticket comes after it. With that in place, `typed` just calls `_filterProducts` when the text differs, including when it is cleared, and the `Clock` include goes away. Since the pager lambda captures a copy, `ReadSeries` probably has to share its state between copies; I need to check that. A default-constructed ticket has to keep today's behaviour for other callers.

Tests should cover three things. First, several fast edits leave the list matching the last text. Second, a superseded first-page read answers nothing and never overwrites newer results. Third, next-page loads after a search still work and are not cancelled by their own ticket.